Each trajectory region still takes up to 80 bytes, and a real input reserves about 1.7 million of them, so region memory is a large share of a run. The size check in the tests should tighten to 64 bytes without changing behaviour: point lists, labels, neighbour lookups and region copies must work as before. A region or label that no longer fits the smaller storage must fail with a clear error, not wrap around silently. Code that asks a neighbour container for its owning region should still get the right region, including for a copied region.

Today a region carries three things that are wider than they need to be. RegionPointList keeps a pointer plus a 64-bit count_bits word, with the owned flag in bit 63. The Trajectory label is unsigned long long. The RegionNeighborContainer stores an owner pointer back to the region that holds it, and SpaceRegion sets it by passing this into the container in both constructors. That back-pointer costs eight bytes per region and only repeats information the region's own address already gives.

I'll shrink all three. count_bits becomes 32 bits, with the owned flag in bit 31 and count_mask one below it. A 32-bit label can then sit beside the list's count, so list and label fit in 16 bytes. That probably relies on the label being laid out in the list's tail padding, which sizeof will confirm. For the owner, I'll stop storing it and derive it. SpaceRegion gets a static holding() that subtracts the offset of neighbors from the container's address, and the container's owner() calls it on the region type. I prefer this to squeezing a compressed pointer or an index into the container: no index-to-region table is available here, and the offset costs nothing at run time. offsetof on a non-standard-layout class warns under -Winvalid-offsetof, so I'll silence that around the one call. The class has no virtual base, so the member sits at the same offset in every SpaceRegion, which is what makes this correct.

The narrowing needs checks. Every store into count_bits goes through a _count helper that throws VoradaError when n exceeds count_mask. That covers append's n + 1, assign_shared, assign_virtual, reallocate and copy_from, so nothing silently loses bits or sets the owned flag by mistake. Trajectory keeps its unsigned long long constructor parameter so callers don't change, and converts through a _label helper that throws when the value is above UINT32_MAX. capacity_for and the public sizes can stay 64-bit; only the stored word shrinks. The frame fields are already 32-bit, so nothing else in the layout changes.

Copying needs care. The container no longer holds an owner, so its two-argument copy constructor goes away. The former deleted copy constructor becomes a plain copy of links, and SpaceRegion's copy constructor uses it. A copy now reports its own address as owner automatically, because owner() is computed from where the container lives. The flip side is that a container must only ever live inside a SpaceRegion. One constructed on its own would return garbage from owner(), so I'll keep assignment deleted and avoid free-standing uses.

Other code changes with this. Anything that reads neighbors.owner as a field must call owner(). That includes the decltype in HierarchicalRepresentation that works out SpaceRegionType, and the test that compares a copy's owner with the copy. Other uses of the field probably exist elsewhere in the project and still need a search. cstddef comes in for offsetof.

Tests should pin down that sizeof(Region) is at most 64, and that the neighbour Entry stays at most 16 bytes. They should also confirm that a copied merged region's owner() is the copy itself, and that inserting a region as its own neighbour still throws. I'd add one that constructing a Trajectory with a label above UINT32_MAX throws, and another that neighbour links created from both sides record the right first and second regions, so the computed owner matches the region that was actually used.